The simulator can only play the module with the tool as the master. The tool also needs to be tried as a listener on a line that some other master polls, and today that needs real hardware. Users should be able to start the simulator with its own master polling chosen addresses (--master), or as a relay between another program's master and slave (--relay). In both cases the device should carry what a listener would hear: requests and replies in line order, handed over in bursts as a USB adapter does, with a summary when a fixed number of polls is done.

Today the Server reads requests from the tool on m_master, lets the Bus answer, and queues each reply in m_out as Chunks with a due time. writeDue then writes them to the same fd. The tool is always the master. Opening the pty is done inline in main with openpty, setRaw and speedOf. The baud check is lineMatches(), which uses tcgetattr on the master. Logging is a private log() method. All of these are tied to one Server on one pty.

For a listener the roles turn around. Something inside the simulator has to send the requests, the modules answer them, and both directions reach the device in the order and timing a real line would give. The device is then only an end that hears. A USB adapter on that end does not pass bytes on one by one; it hands over what has come every few milliseconds, and Options carries latencyMs (default 16) for that.

I will keep the Server and give it a master instead of writing a second scheduler, because queue, schedule, line timing and the fault options already produce replies timed like a line's. pollModules builds a Frame8 for the next address in turn, seals it with sealRequest, and queues it behind m_lineFree. It feeds the frame to m_module.receive and schedules the replies from when the request has left. The next poll waits for the later of the interval from this request's start and the end of the exchange plus a turnaround. When no reply was queued, the end is a give-up time: turnaround plus the time of a read reply of that length plus kGiveUp. In master mode writeDue no longer writes. It passes each chunk to a ListenerEnd with its due time, so a late loop does not shift what the listener sees. The tap's due() and waiting() feed the wake time and POLLOUT. A readable device in this mode goes to the tap, and when that reports false the peer is gone. With --listen the tap is rebuilt for each new connection. The relay works differently: it forwards between three ptys and has no modules of its own, so it gets its own class rather than another branch in the Server.

That means shared pieces move out of this file. openPty/closePty return a Pty that holds the fd and the device name, because the relay needs three of them and prints "master:" and "slave:" lines before "device:". lineMatches takes an fd and a baud. A Log object replaces the method and gives the tap its start time. The verbose banner about modules is skipped in relay mode, since no modules play there.

Edge cases: addresses go up to 247, and an address with no module gets no reply, so the give-up timing matters there. With line timing each byte is its own chunk, so the FrameEnd mark goes on the last one only. A split reply is marked only on its second half, and garbage noise is never counted. The done report waits until polling has stopped, m_out is empty and the tap is idle, so the counts are frames that have actually reached the listener's end. Option parsing must reject the combinations that make no sense: --master with Modbus TCP, --relay with --master or behind --listen, interval or latency without a master, zero polls, function other than 3 or 4, more than 125 registers.

Tests should pin down those usage errors. They should also check that a listener on the device sees each request followed by its reply and stops after --polls, with the request and reply counts on stderr, and that an absent address yields a request with no reply. The raw device opening and the mbpoll runner in the tests probably move into shared support so that the new tests can use them.